The test sources and the library code under test are formatted by hand and do not agree with each other. Some functions and test bodies open their brace on the same line, others on the next. Some short loop and if bodies sit on one line, others are split. Trailing comments drift out of alignment, and some long lines run past the width the rest of the code keeps. I want one consistent layout applied everywhere, with function and test bodies opening their brace on a line of their own, so that later diffs show only real edits. No behaviour may change.

The code in this file reads mostly in one style, but it is not the style the neighbouring sources are being brought to. Every free function and every TEST opens its body on the same line as its signature, for example LoadRoot, Texts and the overrides of AfterConstruction in TestList and TestRoot. Elsewhere a test like IniTest's ReadingRules already puts the brace on its own line, so the project is split. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply it mechanically to this file and its siblings in the same pass. Doing it by hand would only create the next round of drift.

The rules I am applying can be read from the result. Function definitions, including TEST and TEST_F bodies and member function overrides, get the opening brace on the next line. Class and struct heads such as TestList, TestRoot and the local Case structs keep the brace attached. A one-line function like IsElement may stay on one line. A body with two statements does not, which is why SetUp and TearDown in the annotation reader get expanded. If statements never keep their body on the same line, so QualifiedName and ElementText are split. A short loop may stay on one line when it fits, as in Texts, and a short loop in the ini test is even joined back up. The for loop in ChildLookupInALargeElement is too long for the column limit and so moves its body to the next line.

The long-line cases need care. In the two tables of StartTagsBeyondTheWorkBoundAreRefused and DocumentsWithAttributesWithinTheBoundReadAsBefore, the entries are rewrapped. One entry pulls its Utf16 call onto the first line and pushes the expected message to the next. Two others break after the case name. In the ini test, a string built from adjacent literals is reflowed so its first piece joins EXPECT_EQ's first line and the next piece lines up under it. I have to confirm that no literal's characters change. Each wrap must fall between tokens or between adjacent string pieces, never inside a literal, because these tests compare exact bytes, line ends and escapes such as \x1B$B.

Trailing comments get realigned into a common column. That covers the three Remove and Text checks in CollectionCountsOnlyItsItemsInDocumentOrder, the badValues table in the annotation reader, and the WriteString calls in the ini test. That is whitespace only. Still, I will check that the empty "//" comments stay on their rows, since they mark which entries belong to the same group.

Beyond this file, the same pass touches the annotation reader test, the ini test and the libxml2-backed node code, where QualifiedName, NameIs and ElementText take the new brace and if layout. Any other source in the project probably needs the same treatment for the result to hold. That still needs a look across the tree so no file is left in the old style.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites build and pass exactly as before. In particular the encoding, refusal and work-bound cases depend on exact input bytes and exact message fragments such as "does not match" and "EBCDIC". Running the formatter again over the result should also produce no further edits.